When an agent's reply to session/new names a session ID, the connection currently adopts it without question. That ID may already belong to another project's live session, so one session's stream could end up carrying events from two projects. Such a session should be refused, the agent's start should fail with the reason, and a same-project agent taking over a session it is resuming should still work.

Right now the session-event notifier interface that every agent reports through has nothing a connection can ask before it adopts a session the agent named. The client just records the ID in its own-session set, and from then on updates for that ID count as its own. Nothing stops a session already held by another project from being adopted too. I want a virtual hook on the notifier. It takes the project, the session ID and an opaque owner pointer that identifies the connection. It returns nullopt to mean the session is now held for that project, or a text saying why it is refused. A second hook frees everything that owner holds once the connection ends.

The base defaults accept every session and do nothing on release. That keeps existing notifiers and test doubles working. Wrappers such as the agent-tagging notifier have to forward both calls. The outermost notifier does the real bookkeeping against a shared map of session to project and its owners, kept under a mutex. A second owner from the same project must be accepted, because a replacement agent can resume a session while its predecessor is still ending. The session should be released only when its last owner goes. Tests should pin down three cases: a second project is refused, the same project is allowed to share, and a release by one owner leaves the session held while another owner still holds it.